A replay recorded while the game runs in German or English does not play back correctly. The notices posted during play come in the run's language and go into the checksums, but the replay file does not record that language. Playback in a Russian run therefore diverges. Replays should remember the language they were played in and play back faithfully in it. Russian replays should stay byte-for-byte as they are today.

Right now the replay header holds the seed and every launch setting, but nothing about language. ReplayRecorder writes SettingLines(seed, settings), and PlayBack starts HeadlessPlay in whatever language the current run has. The texts the game posts are localised and feed the state checksum. A game recorded in German but replayed under Russian therefore produces different checkpoints. I'll give Replay a language field that defaults to Russian. The recorder takes it from CurrentLanguage() and writes a "language xx" line before settings-end. I write that line only for non-Russian games, so old files and new Russian ones keep the same format with no version bump. The parser accepts only ru, en and de and fails on anything else. PlayBack switches to the replay's language for its duration, using catalogues from the running program's locale folder. A small scoped guard gives the previous language back afterwards, even if playback throws. It switches only when the language actually differs, to avoid reloading catalogues needlessly.

A test should record a game in German and then switch back to Russian. It should check that the file carries "language de" just before settings-end, that playback reproduces the checkpoints, and that the run is Russian again afterwards. It should also check that forcing the replay to Russian makes the checkpoints differ. That last check shows the language really matters to the checksums.